Several app test fixtures, including LockedKeysTold and MoveThenUndo, each repeat the same long setup. It builds the view matrices, turns symmetry off, shows the window without its GL widget, waits for it to become active, installs the counted clock and frame driver, and places a cube under the centre pixel. The copies can drift apart and are hard to read. Each fixture should state its setup in a few clear lines and behave exactly as it does now.

Today the LockedKeysTold constructor does all of that inline. It calls buildMatrices, sets symmetry off, hides glWidget and shows the window, then waits with qWaitForWindowActive and stores the result in active. It sets StepPacer::Clock to CountedClock::read and makes the FrameDriver. It unprojects the centre at depth 0.5 and adds a Cube at that spot with HangTop. It calls toList and writes a fake pixel at the centre that carries the cube's scene ID and a +Z normal. MoveThenUndo has the same block. I plan to split it into two shared helpers in a test utility. The first shows the window and returns the driver, reporting active through a reference. The second places the cube under a point, wires up the reader and returns the Tool so MoveThenUndo can keep it. Two helpers fit better than one, because MoveThenUndo must set its assembly action between showing the window and adding the cube.

There is one difference between the copies. MoveThenUndo sets drive->commands to run glWidget->runCommands, and LockedKeysTold does not. I need to check whether the window helper installs that hook. If it does, LockedKeysTold would gain it, which is probably harmless but has to be confirmed. Any other fixtures with this block probably need the same change. The existing tests should keep passing unchanged, and active should still be checked.